The properties dialog offers only three program-wide switches. Sites that leave a terminal unattended need the program to sign the user off after 2 minutes without input. They need to turn that on or off from the same dialog, and the setting must persist and apply at start like the others.

Today frmprop holds three check boxes, editsBox, moneyBox and subsBox. Each is wired through connectGuarded to a toggled slot that calls store with its Switch. showEvent blocks signals and sets each box from the switches in force. I am adding a fourth box in the same pattern, with a member, a slot that stores Switch::Signoff, a blocker and setChecked in showEvent. This is simpler than inventing a separate setting window, and it keeps the idea that each click applies at once. The class comment's "three" must go. Unlike the edits switch, nothing is applied immediately: the main window probably reads the switch on its clock tick. The Switch enum, the signoff column in Company Data and the timer logic still need a look elsewhere.

The added box makes the dialog taller, so the fixed client height grows from 1900 to 2300. The start-up test should cover the signoff column alongside the other three and check that signoffBox mirrors it. Since the long label could be clipped, the render check should also flag visible check boxes whose size hint exceeds their size.